Operator administration and sign-ins leave no trace today. Nobody can later tell who added or deleted an operator, who set or changed a password, or when someone logged on or off. Each of these events should leave a record of who did what, and when. That record must be written together with the change itself, so the two never disagree. Repeated wrong passwords for a login should lead to a refusal with an explanation the desk can show. Two workstations starting for the first time at once must not both create an administrator.

Right now the two password functions in this file each run one bare statement. `addOperator` inserts inside a transaction, but `setFirstPassword` and `changeOperatorPassword` return whether a single update changed any row. `deleteOperator` checks the manage right and deletes. `logOn` verifies the password, upgrades an old plain password to a hash, and returns a `Session`. None of them writes an audit row. The first-operator branch of `logOn` inserts the administrator with no check at all, even though the caller probably decided to take that path only because `noOperators()` returned true some time earlier.

I want every one of these events to add an entry to the operations log in the same transaction as the write it describes. If the write fails or changes nothing, no entry should appear. For the two password functions, an update that touches zero rows returns false before the log call, and the open transaction simply ends without a commit. `hashPassword` is slow, so I compute the hash before opening the transaction and don't hold the write lock while it runs. The log wants the login name, but delete and first-password get only an operator ID. I add a small `stafferOf` lookup for that. In `deleteOperator` it must run before the delete, while the row still exists. For an added operator the detail is the display name followed by the names of the rights that are set, joined with commas.

For the first-operator path I take the same table lock that `deleteOperator` already uses on PostgreSQL. On SQLite the write transaction already serialises the two desks. Inside the lock I check `noOperators()` again. If another desk got there first, I throw an `Error` that tells the user to log in with that desk's name and password, instead of quietly adding a second administrator. The insert and both log entries, first operator and logon, are committed together.

For normal logons I normalise the login to its stored width and use that as the key. If the login is currently locked, I log a refused logon and fill in the new `refused` out-parameter with an explanation based on the lock time and the database's current time. Then I return nullopt. On a wrong password I record the failure. If that record reports a lock and the caller asked for the text, I fill `refused` in the same way. On success the rehash, the clearing of earlier failures and the logon entry share one transaction. `logOff` is new. It writes an entry only when a session login exists.

The change to the signature of `logOn` means every caller has to be updated, and the logon dialog needs a look so it shows `refused` when the text is set. `logOff` also needs to be called wherever the program ends a session. Card marking, key requests and record purges in other files get their own log entries, so the action names and the append helper have to hold all of those cases.

Tests should pin down the following. Adding an operator writes exactly one entry with the login and the rights detail. A password change or first-password set that matches no row writes nothing and returns false. Deleting records the login that was gone. A second first-operator logon, after one has already succeeded, throws and leaves a single operator. A locked login is refused, logged and explained. A good logon clears the failure count and writes a logon entry.